Several source and test files have drifted from the project's clang-format style. Some statements run past the column limit, trailing comments in struct and member blocks are no longer aligned, one template header has an extra space, and there is a stray double blank line. In the photo-date tests, the `QTest::newRow` data rows and a few long `QCOMPARE` calls are laid out by hand rather than as the formatter would lay them out. Bring these files in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The photo-date test file builds its expected strings and table rows by hand. The `text()` helper's offset ternary sits on one line that is too long. The `readsDateTaken_data` row "digitized when no original" is wrapped at an operator that the formatter would not pick. Every `exifText_data` row chains its date, offset and expected text onto a single line. The `QCOMPARE` on `diskTimes(files[0]).write` in `runWritesDateTakenAndSkipsTheRest` puts the whole `FileInstant` construction on one very long line. None of this is wrong at runtime. It is simply not what clang-format produces, so whoever next runs the formatter on these files gets unrelated reflow mixed into their change.

The same drift shows up in the other touched files. In the time-job tests, long Chinese warning literals and a `QStringList` comparison overflow the line. The `dateInName_data` rows are chained on one line, and there is an extra blank line before that function. `RowTargets`, `NameSources` and a class's member block have trailing comments that no longer line up. In the naming-rules code, one `template <typename Settings>` has a space the style does not want. Another `proposedName` overload is wrapped even though it now fits within the limit, which is probably 120 columns.

I could hand-edit only the worst lines, or reformat just the photo-date file. Both leave the tree in a state where the formatter still has work to do, and that is the thing I want to stop. So I run clang-format with the project's configuration over the affected files and accept its output as-is. That includes choices that look slightly odd. For example, in `exifText_data` rows made only of plain literals, each literal goes on its own line. The "trailing nul" row, which builds its date from a `QStringLiteral` plus `QChar(0)`, keeps two operands on its first line. I will not fight the formatter on these. Any hand-tuning would just be undone on the next run.

The main edge to watch is that reformatting must not alter meaning. In the long `QCOMPARE` on `diskTimes(files[0]).write`, the `FileInstant{...}` argument stays wrapped in parentheses so the macro does not split on its inner comma. The same goes for the `QStringList{...}` in `warningsThenSummary`. The "trailing nul" row must still append the NUL character. String contents, including the Chinese messages, the empty offset strings and the blank-date row "    :  :     :  :  ", must come through byte for byte. Comment text in the headers only moves horizontally.

Nothing else has to change. There are no signatures, no logic and no new files. Any other files the formatter would touch should be included in the same sweep so the whole tree ends up clean, not just the ones I noticed. I still need to check whether the formatter version pinned for the project matches mine, since different versions can reflow the same code differently.

For verification, the existing tests are the guard. `readsDateTaken`, `exifText`, `runWritesDateTakenAndSkipsTheRest`, the time-job tests and `dateTakenNumbers` should all build and pass exactly as before, with the same row names and expected values. Beyond that, a second clang-format pass over these files should produce no further changes, and that is the real property this work pins down.